The display formatting of numbers (FIX, SCI and ENG) takes its input as the compiler's long double, whose width differs between compilers and targets. Displays and rounding should come out the same on every build. So formatting should take the calculator's own fixed-width extended value that the arithmetic produces.

Today FixText, SciText and EngText take a long double. They use std::fabs and long-double literals such as 1e9L, 2e-4L and 9e9L. Where long double is just a double, or wider than 80 bits, the magnitude and the ten-digit rounding can probably differ, so the digits shown are not the same on every build. The arithmetic, the register combining and RoundToSignificant/ScaledHalfUp are moving to the Extended type from functions/extended.h. The display functions have to take that same type; otherwise every caller narrows or converts the value before it is shown.

I change the three declarations to Extended and include the header here. In the implementation, std::fabs becomes Abs, and the L literals become plain constants or integers that Extended combines with. Switching to double instead is tempting, but it would lose the extra precision that the ten-digit rounding depends on. Callers that still pass long double or double need a look.

A test should pin down three things:
- A negative zero still shows no sign.
- FIX falls back to SCI at the 10^-4 and 10^10 rounding edges.
- The SCI mantissa that rounds up to 10 carries into the exponent.